The program assumes one fixed national coordinate system when it turns plane coordinates into latitudes. Users working in another ellipsoid or zone width get control-point and map positions in the wrong place. They need to choose the ellipsoid, the zone system, the zone number and the datum shift, and the whole app should honour that choice, including the control-point solver.

Today the control-point dialog gets the sheet as it was left last time, the projection page's central meridian, typed as text, and the plane rows of the selected table rows. Latitudes for the points are then worked out from the meridian alone. The main window is gaining a stored projection choice with its own dialog and label, and the map frame already carries that choice. The control-point dialog has to project in the same system, or the solved four parameters will disagree with what the map shows. So ControlPointsRequest gets a geodesy::ProjectionChoice next to centralMeridianText, and the dialog keeps a copy in projection_.

I pass the choice and not a built ZoneProjection. The meridian is still raw text that may be empty or mistyped. Building the projection can fail with ProjectionSetupError, and the dialog should handle that the same way it already handles a bad meridian. MControlPointsClick must fill request.projection from projection_. Tests should check that the recorded controlRequests carry the projection that was chosen.